When I export a time range that misses the recording entirely, for example a range after the day's last frame or before its first, the CLI clamps the range into the recording and fails as if something were wrong with the output. Instead it should say plainly that the asked range holds no recording of the channel (or of any channel), report when that channel actually was recorded, and end with the "no picture" exit status. Every format should also treat an unreadable or keyless range as no picture, with nothing written.

Today RunExport, when the whole day is not asked for, takes the --from and --to times and clamps them into [tRangeStart, max(tRangeStart, tRangeEnd)]. A range lying wholly outside the recording collapses onto an edge and turns into a span too short to export, so the user gets an export failure that says nothing about the real cause. Before clamping, I mean to work out the unclamped asked bounds with platform::MakeLocal, falling back to tRangeStart and tRangeEnd when a bound is not given. Then I scan the index entries from max(m_nRangeFirst, 0) through m_nRangeLast, skipping other channels unless all channels are asked for, and skipping entries whose byChannel is kRecordChannels or higher. For the entries kept I record the earliest and latest tTime and count how many fall within the asked bounds.

If none falls inside but at least one entry was seen, I print the asked range, "channel N" or "any channel", and the span actually recorded, and return kExitNoPicture. I do it as a check before the clamp, not by testing the clamped span afterwards, because once clamped the asked times and the recorded span can no longer be told apart. When no entry matches at all, I leave the current path alone.

The native writer needs a matching change. WriteClip should keep a bNoPicture flag across its reset, Write should set it when there is no frame, no key frame, or no readable frame, and ExportNative should then report no picture instead of an output error. Tests should check exit status 6 and the exact message for a range after the last frame and one before the first, and should check that an unreadable range in avi, mp4 and native writes nothing.